Confirmation questions that lead to deleting something or discarding unsaved edits look exactly like harmless yes/no questions. The "Tak" button should be visibly marked as destructive in those cases and stay plain otherwise, for example when renumbering. This keeps users from accepting data loss by reflex.

Today the question sink that tests install takes only the question text, so tests can see what was asked but not how it was presented. I want the prompt path to carry a flag saying whether "Tak" is destructive. The sink then receives both the text and that flag, and each test records the flagged questions in a `destructive` list next to `questions`. The other tests give the sink this shape with `(q, danger)`, and they clear the list in `init()` or before each repeated run. In this file the environment object probably needs the same `destructive` member and clearing, which I still need to check. Every caller that asks a question must also pass the flag.

The tests should pin down both sides. A delete prompt such as "Czy usunąć zdarzenie \"Mycie\"?" must end up in both lists. A discard-edit prompt, raised when opening another record while editing and answered "Nie", must also be flagged. A neutral question, such as renumbering, must leave `destructive` empty. Comparing the whole `destructive` list to `questions` catches both a missing flag and an extra one.